The procedure has no single shared way to get the host's numeric missing value or to test whether a value is missing. Each unit writes its own missing value and its own NaN check, and linear-function code is private to one unit. I want one shared definition in the runtime math header that every analysis unit uses, so missing results stay consistent.

Today this header defines only one missing value, the module's own: the NaN bit pattern kRtModuleMissingBits, returned by rt_module_missing(). That is what the numerical library and the guarded logarithms return. The procedure's data code, though, stores and writes the host's missing value. Units get it through txm_missing() and keep local is_missing helpers; the discriminant-function unit has its own is_missing, for example. Now the linear functions are moving to proc/linear_functions.h so the TYPE=DISCAL reader can share them. That makes it worth having one accessor that reads host_context->values->missing, plus one predicate. Because the header now reads host_context, it has to include host/globals.h.

For the predicate I use x != x and do not compare against either constant. The ordinary missing value and every special one are NaNs, and no other value of the module is, so the self-comparison covers all of them. Equality against a particular NaN would never hold. Callers that now use txm_missing(), in the ANOVA, R-square, class sums, covariance, prior and log-determinant code, will switch to rt_host_missing(). A test should check that cells written as missing carry the host's value rather than the module's bit pattern, and that every special missing value counts as missing.